The test sources do not follow the project's formatting style consistently. Some open braces share a line with the namespace or class, includes are out of order, and long loop headers wrap in different ways. The tests should be formatted uniformly so they read consistently and future changes produce clean, minimal diffs.

In this text utility test file, the includes list programsettings.h after textutil.h. The anonymous namespace opens with its brace on the same line. The empty TextUtil fixture is written on a single line. In OverwriteAtOnlyWhenTheTextFits, the range-for over Case values wraps partway through the braced list. I want the same result as the project's formatter would give: includes sorted alphabetically, braces for namespaces and classes on their own lines, and the range-for initializer list moved to its own line after the colon so it fits without a mid-list break.

This is a formatting-only change. No test logic, expected values or Case entries change, so the tests should compile and behave exactly as before. I will make the same treatment across the other test files so they don't disagree, including access specifiers, one-line helper functions and include order. There is nothing new to test. Building and running the suite confirms that nothing changed in meaning.